The fault campaign today exercises only two kinds of machine per version, "rich" and "guard". Real machines differ from these in ways that matter to the installer. An NT machine may have an Enum\Root key with an access list of its own. A 9x machine may install from a CD, with odd-second file times, onto FAT, with older ASPI files already in place. None of that is covered. Power loss is only tested as a single cut. Nothing tests a full disk or a full registry hive, where every call from some point on fails.

We need coverage for all three. Two refusals that the campaign used to let through as "accepted" outcomes should also be held to the normal rule: nothing may be lost.

The header today declares FaultScenarios, which yields "rich" and "guard" per version, and PowerLossScenarios, which yields "rich" plus optionally "sample". RunPowerLoss cuts each call once, in both variants. CampaignFigures also carries an `accepted` vector, a list of points whose outcome was let through by an allowance from outcome.h. Three gaps follow. Machines are always built the same way, so the access-list handling and the CD/FAT timestamp handling never meet a realistic variant. Recovery after a cut is checked only for a single interruption. A fault that persists, like a disk that stays full, is never modelled.

I will add one constructor per version, VariedScenario. On the NT family it builds "custom-list", a rich machine whose Enum\Root has its own list. That list is protected where the version knows protection, and it has a deny entry and an administrators entry. On 2000 it also has an entry granting Everyone full access, which the run is expected to remove. On the 9x family it builds "cd-fat". I keep this as a separate function because tests and the two-cut sampling need to name the varied machine directly. FaultScenarios and PowerLossScenarios both append it, so the single-fault and power-loss campaigns cover it without callers changing.

For two cuts I add RunTwoCutPoint, which takes k, k2 and a restartBetween flag. If the second run is shorter than k2, it simply ends. Enumerating every pair would be quadratic in trace length. So RunPowerLoss gains two defaulted parameters: a pair count, and an output PowerLossFigures. Pairs of cut points of each varied machine are sampled with a fixed seed so results reproduce. Defaulting the parameters keeps existing callers compiling. The separate figures struct lets the driver report two-cut convergence on its own line and fail on either set of differences.

Persistent faults get RunPersistentPoint and RunPersistentFaults, reusing CampaignFigures. The judgement differs from the transient case in a few ways. After the run and a restart, no file may be lost unless the run replaced it on purpose. Values and INI lines must be as before or as a clean run leaves them. The Enum\Root list must likewise match before or clean, or, when a refused withdrawal left the grant, the next run must put it back exactly. That last clause is the tricky edge: it requires a second run before judging rather than failing immediately. It also means RunPersistentPoint needs both the baseline trace and the clean states passed in.

I am dropping `accepted` from CampaignFigures. The refused backup rename and the refused read of [386Enh] now have to pass as plain kOk, so anything that still references AcceptedFor or Widened in the campaign code and tests has to go too. The tests should check three things. Each of those refusals, injected alone on XP, 2000 and 98, loses nothing. Persistent faults on the XP custom-list machine pass when they start at the first call, at the SetNamedSecurityInfoA withdrawal, and at the next-to-last call. The driver's usage text should describe the new --persistent mode and the two-cut line.